The grid incremental tests check that auto-repeated track counts follow the sizes they depend on. They never check that inserting or removing children, with those sizes unchanged, re-places the items in their new order and matches a fresh layout. That coverage is wanted.

The test AutoRepeatedTracksFollowWhatTheirCountDependsOn varies each size the repeat count depends on. After each variation it checks, with same_as_fresh, that the grid still matches a fresh layout. A structural edit leaves the count unchanged but changes auto-placement order, and nothing covers that case. The risk is that a cache keyed only on the count's inputs keeps the old placements after children are inserted or removed.

I will extend the same test rather than write a new one, so the setup, including the 50 gap, is reused. I create a 10×10 leaf and insert it at index 0 with insert_child_at. Then I assert same_as_fresh, that the new leaf sits at the origin, and that items[0] has moved to x 150, past the gap. Next I remove both the new leaf and items[0] with remove_child and recompute. The test should then confirm same_as_fresh again and that items[1] now sits at the origin.